Core_056 devices that run secure images cannot be flashed yet. The download options 32 and 64 should write the image into the selected code copy on such a chip. For a device without a code block, they should write the whole image from address 0. Until this works, these parts cannot be updated through the normal download flow. The existing compare and trace behaviour of ordinary downloads must stay as it is.

The byte comparison that DownloadBody uses is a free function, Matches, in an anonymous namespace in the base class's source file. It always traces "Compare diff addr @ %d (0x%X)". The secure path will live in its own source file, so it cannot reach that function. It also needs a different heading for its differences. So I turn Matches into a static member, SameBytes, with a diff_text parameter. The defaults for skip and diff_text keep both DownloadBody calls behaving as before. I keep it static because it needs no device state. DumpBytes, a trace of a titled hex dump at 32 bytes per line, is static for the same reason.

The secure steps do need the extension, so ReadBlocks, WriteBlocks and WaitSecureEngine become instance members on the base rather than Core_056 privates. Other secure-capable families can probably reuse them. WriteBlocks sends one address request per block and pads the last short block with 0xFF. ReadBlocks mirrors that for reading. WaitSecureEngine polls register 0x6000 every 10 ms until it reads 0. A failed read returns that read's result. A register that stays busy for 5 s returns HRESULT_FROM_WIN32(ERROR_TIMEOUT), so the error header needs ERROR_TIMEOUT. It also needs the codes for a refused rollback and a rejected digest.

The erase-and-write loop in core::WriteRange should become a shared helper that takes the erase trace text. Then the secure path doesn't copy it. Tests should check four things:
- SameBytes with defaults traces the old message and honours skip.
- A final partial block is padded with 0xFF.
- The engine wait returns the timeout code after 5 s of busy reads.
- The engine wait passes a read failure straight through.